Commands that write files can destroy data without warning. A report written with --out, a journal exported with export-ledger, or a table exported can replace a file that already exists, and can even be pointed at the books' own ledger file. Importing a CSV with a header and no data rows can wipe a whole table, such as the journal. Books whose ledger is read-only should still open for viewing and export, with any change refused in plain Japanese. Existing files should be replaced only with --force, the ledger never, and an empty import only with --allow-empty.

The CLI tests check that bad arguments fail with a Japanese message. They do not yet check what happens to files a command writes over. The "bad line" import case feeds a one-column header, "h", that has nothing to do with the BUMON layout, so the importer probably ignores the header's content today. No current case shows what an import with a header and no rows does, and judging from the wanted behaviour it probably just replaces the table. The report, export-ledger and table export paths probably open their output for writing whether or not a file is there.

All three output paths need one shared rule, and I want one parameterised test to pin it for each. An existing target is refused with a message mentioning --force. With --force it is replaced. The books' own ledger.sqlite3 is refused even with --force, with a message about 帳簿のデータ, because no flag should let a report overwrite the database. For every case I compare the target's bytes before and after, not just the exit code. Afterwards I run "totals" on the books, which shows the ledger still opens and reads.

For imports, a file with only a header is almost always a mistake, such as an export taken from the wrong place. So it is refused with "データの行がない" unless --allow-empty is given. I test this on denpyou1, the journal, since that is where losing rows hurts most. I count the journal's lines with a table export before the import, after the refused import, and after the allowed one. The counts should be at least 40, then unchanged, then 0. The demo is built with --lines 40, so the starting count is known.

The header is probably now checked against the layout's column names, and the helper that writes test CSVs already builds the header from TableLayout. So my "bad line" case needs a real header, "code","Bumonmei", so that it still fails on line 3 and not on the header. The new "no data lines" case uses the same header with nothing after it, which keeps the message tied to the missing rows and not to a header mismatch.

For read-only books, another test makes the ledger file or folder read-only. It expects ReadOnlyFolder to be set, nothing to be written on opening, and writes to fail with readOnlyFolderMessage(). At the CLI level I only need the user-facing result. I clear the ledger's write bits, then check that "totals" prints output and "table export" of kamoku succeeds. The voucher add must fail with an error containing 読み取り専用. The export goes to a fresh path, so it does not touch the overwrite rule.

Other callers are affected as well. Any test that writes a report to the same --out path twice now needs --force, as the PDF tests already show. Every case builds its own demo books in a QTemporaryDir so one case's permission changes or refusals cannot leak into another. I read "before" and "after" through separate QFile objects so the comparison is never served by a stale buffer. One limit remains: if the tests run as root, the read-only permission may not stop writes, and the voucher case would then not test anything useful.